The attribute-clearing code in the controller cache publishing path, and in similar operation code, hands bare C-string attribute names straight to removeAttribute. Those calls need to go through the project's shared helper for turning constant names into the form the device attribute calls expect, the same way other operation code is moving. The behaviour must not change: stale cache, battery and disable-code attributes still have to be cleared before fresh values are published, so a controller never reports values left over from an earlier read.

Right now publishCacheAttributes clears old state by calling removeAttribute directly with ATTR_NAME_* names. It does this for the cache status, cache state and wait-for-cache-room attributes at the start, and for the disable code once the cache is usable. It also loops over a braced list of const char* names covering cache sizes, ratio and battery counts. Later it removes the cache status a second time, after the no-battery early return. Every one of these calls passes a raw const char*. They all rely on whatever implicit conversion removeAttribute accepts.

The other operations files are being moved to route constant names through the shared constantValues helpers. The OFA, MNP, firmware, managed-cable and drive code are all part of that move, and the device-finder criterion is changing the same way. This file has to match so removeAttribute receives names in one consistent form. My guess is that the implicit conversion from a plain pointer is going away or is being discouraged, but I still need to check the removeAttribute signature before I rely on that. Wrapping each name at the call site keeps Core::Device untouched. It also avoids building std::string objects by hand in every file, and it avoids adding yet another overload to the device class.

I'm leaving the writers alone. setBoolean, publishText and attributeEquals keep taking the raw names, because only the removal path is part of this change. The loop variable stays a const char*, and I wrap it inside the loop body rather than changing the initializer list. Both CACHE_STATUS removals need wrapping, including the second one that runs only when the early return isn't taken. If I miss it, that call would still pass a bare pointer. The names are string literals, so whatever the helper returns can't outlive its source. Still, I should confirm the helper doesn't hold on to anything past the call.

The file needs the constantValues include added next to the other operations headers. The sibling files each need the same include and the same wrapping: backup power, MNP delay, physical drive info, managed cables, firmware version, expand/rebuild progress, OFA status and support, and array info. I'll search for any remaining bare removeAttribute calls in the operations tree so none are left out.

Tests should pin down behaviour, not the mechanics. A controller that already carries cache status, state and battery attributes should have stale ones removed after publishCacheAttributes. If the cache is usable but not disabled, the disable-code attribute should be absent. If it is disabled, the attribute should be present with the mapped name. On the no-battery path the early return should leave the expected status in place. For OFA, a controller without OFA support should end up with no OFA status or delay attributes.